Two installer behaviours have no test in a real terminal. First, while the drive search walks a large drive, the row naming the directory being entered should change on screen; a frozen screen looks like a hang. Second, when the distribution diskette lacks MORVA.DIC, the user should be able to swap in the dictionary diskette, accept the offered A:\, and have MORVA.DIC, VERBIST.EXE and MORVADOC.EXE copied from it. I want terminal tests that prove both. The little popen helper in the terminal tests should also be shared with other test code, not kept as a private copy.

The terminal tests run morvain inside a private tmux server and read the screen with capture-pane. For finished screens that works: WaitForText polls until a text appears, then Rows or ColouredRow inspect the result. It cannot prove that something happened in between. If I poll during the search, I may catch row 4 once, or never, depending on timing. It also says nothing about whether the program redrew the row or only wrote it once at the end. So I need the bytes the program sent, not snapshots.

tmux can give me those through pipe-pane. I'll add a RecordOutput method on TmuxSession that runs pipe-pane -o with a cat that appends to a file. The shell command is quoted twice: the path inside the cat command, and the whole command for tmux. The test starts recording after the first question and before it answers c. It waits for "Enter 1 or 2:", then sleeps 200ms so cat has flushed, and reads the file with ScratchTree::ReadHost. Between "Searching hard drives" and "Please pick the system type" it counts the cursor moves to row 4, the "\x1b[4;" sequences. The comment explains why: each screen update starts a row's changes by moving the cursor there. I'll require at least 3. Asking for more would tie the test to walk speed, and fewer could be a single draw plus the final screen.

The walk has to last long enough for the row to be redrawn several times, so drive C gets 80 top-level directories of 1000 subdirectories each. Deleting 80,000 directories from a disk is slow, so the ScratchTree goes in /dev/shm when that exists, else the temporary directory. Drive A is an empty floppy1440 so the search covers C.

Both new tests start the installer the same way, so I'll factor that into an InstallerShell helper. It changes into a host folder of the tree and runs morvain under env. The env clears MORVA_SCREEN, the key and log variables, MORVA_VIDEO_MODE and NO_COLOR so the user's environment can't leak in. It fixes MORVA_BIOS and MORVA_TODAY, passes MORVA_DRIVES, and ends in "; sleep 60" so the pane survives the program's exit. Each test sends C-c at the end and expects "MORVA installation aborted.", so no run is left hanging.

The dictionary test writes a distribution without MORVA.DIC to a. It accepts the first two defaults, gives C:\MORVA, and answers c to create it. It then waits for the dictionary prompt and checks the offered default "MORVA.DIC Directory: A:\". Only then does it swap the diskette's contents on the host and press Enter. That ordering is the point: the files must come from the new diskette. It checks that rows 20 and 21 from column 66 read " MORVA.DIC" and " MORVADOC.EXE". It also checks that all three files in c/MORVA hold the new diskette's text. The main-flow unit test's Quit path, where " No MORVA.DIC " stays in the list, belongs with this work as the counterpart.

Finally, the popen reader Output goes away in favour of CommandOutput from support/command_output.h. Other test code can probably use that header too instead of keeping its own copy. Rows, Screen and ColouredRow just switch to it, and their behaviour should stay the same since the helper does the same read.